The umbrella header is meant to bring in the drawing primitives and every widget, but it leaves out the menus, submenus, selects, scroll areas, scroll bars, scroll tabs and text scroll container. Code that includes only this header cannot use those widgets, so each user has to know and include their individual headers.

Today the header includes checkbox, close button, draw, radio, radio group, resize listener, text, text field, window and a few others. Its own comment promises every widget, yet the scroll and menu family is missing: basemenu, basemenuentry, scrollarea, scrollareabar, scrollbar, scrollcontainer, scrolltab, select, selectcontents, submenu, submenuentry and textscrollcontainer. They were probably added later without updating this list. I could have each caller include those headers directly, but that defeats the point of a single entry header. So I add them here, in the same alphabetical order as the rest. Some, like basemenu, are probably pulled in already through submenu or select. Listing them anyway costs nothing, since each header should be guarded by #pragma once like this one. Each header also has to compile on its own in any order, and that is worth checking.

This goes with other work. Pointer events for a captured object are now mapped through the root's scale and content offset. The test fixture gains setUnit to scale the root. Tests of scroll tabs, selects and submenus under a scaled root need these widgets through the one include. A test should include only this header, then build a scroll area and a select. It should then check that dragging a scroll tab at a unit other than 1 tracks the pointer in content coordinates.